The rule that CCD 4 of an early night, taken in mosaic pointing mode, gets a catalogue window reaching only a short way north and east of its centre lives as a bare test and literal numbers inside the catalogue code. It should be stated once, with the mosaic's other facts, so every caller applies the same rule.

Today `fgsc` works out `ccd4` as `ccdno == 4 && idate == 0` and, when it holds, sets `win.up_d = dec + 0.015` instead of `dec + w/120`. Nothing gives that condition or the 0.015 a name. The east limit, 0.001 hours, probably appears as a literal in another window path too, and that still needs a look. The rest of the mosaic knowledge already sits in this header as named constants and small predicates: `kLastEarlyNight`, `later_night`, `kMosaicMeanSide`, `is_mosaic`. So I put the north and east reaches and an `early_ccd4(ccdno, idate)` predicate beside them, where the catalogue code can include them. I don't build it on `later_night`, because `idate` is a 0/1 flag here, not a night number, and the comment should say so.

Then `fgsc` calls the predicate and uses the north constant, and its doc comment points to the predicate. Behaviour must stay the same. A test should check that `early_ccd4` is true only for CCD 4 with `idate` 0: false for CCD 4 with nonzero `idate`, and false for other CCDs with `idate` 0. It should also check that `fgsc` still sets `up_d` to `dec + 0.015` in that case and to `dec + w/120` otherwise.